The tools, the test host and the launcher exit with bare numbers such as 0, 1 and 2. The same meaning is spelled differently in each place, and a reader cannot tell success, failure and bad usage apart at a glance. The exit codes should come from one shared, named definition so every program agrees on them.

In this header, Host::FireSignal aborts with ExitProcess(1) in two places. One is when a handler's Any does not hold the delegate type the host fires. The other is when the handler throws. Elsewhere, main functions return 0, 1 or 2 by convention. Nothing ties those values together, so a future change could drift, for example by using 1 for a usage error in one tool. I want a single header under platform that names success, failure and usage. Each caller then writes Platform::kExitFailure and the like instead of a literal.

Here that means including platform/exit_status.h and replacing both ExitProcess(1) calls with Platform::kExitFailure. The values must stay what they are today: success 0, failure 1, usage 2. Scripts and CI that read the codes should see no difference. The same swap is needed in the host sources, check, steps, runtime shims, scenario, the bench tools, the fuzz replayer and the launcher. Tests only need to confirm that the constants equal the old numbers.